The main window's Encode Card, Read Card and Clear Card menu commands do nothing today. The staff-card forms exist, but nothing in the main window opens them from these entries. Front-desk operators need these commands to work, so they can issue a card, check what is on an existing card, and wipe one without going through another screen. Each command should open the matching card form, set up for that job, as a modal window.

The main window keeps a single table in connectCommands that pairs each QAction with a handler. According to the comment above it, any action not in that table has no form on this workstation and stays disabled. EncodeCard_Menu, ReadCard_Menu and ClearCard_Menu are not in the table, so they are probably dead today. Encoding is a page of TMakeCard_Form. Reading and revoking are two modes of TCheckCardForm. So I cannot use the generic OpenForm<T>() helper the way ModifyGuestCard_Menu does, because each form needs a setup call before it is shown.

I'll write three small handlers, EncodeCard_MenuClick, ReadCard_MenuClick and ClearCard_MenuClick, in the style of CheckIn_MenuClick. Each one creates the form, calls SetPage(5), OpenForReading() or OpenForRevoking(), and then passes the form to ShowModalAndFree so it is cleaned up the same way as the other forms. The two staffcards headers have to be included, and the handlers declared in the header. Page index 5 is the encode page of TMakeCard_Form; this needs checking against that form's page layout, because a wrong index opens the wrong page and nothing else will flag it. InitMenu's rights check can still disable these commands, which is correct. Alongside this, the card command helpers gain PauseWithoutInput, a wait that ignores user input, probably for the card-reader timing in these forms. A test should confirm that each menu action is enabled, opens the right form in the right mode, and frees the form when it closes.